The conformance gate writes its state file after deny receipts. Each of those writes currently costs a full flush to disk, which slows the hook on every denied call. Only transitions need to survive a power loss, since the state can be rebuilt from a transition's journal line. Deny-path state writes should skip the flush.

In this file the provisioning-deny path in ConformanceNoCharter and the governed-deny path in ConformanceLocalDeny each append a receipt and then call g->PersistState(). PersistState now takes an explicit file::Flush argument, so both calls have to choose one. The journal is moving to flushing only transition receipts. A loader that finds the state file behind the journal takes the last transition it sees and the receipts after it. That means a deny's state write can be lost without harm: the receipt is already in the journal, and the next load recovers the head from it. So I pass file::Flush::kNo in both places. This matches what AppendActionReceipt does in the receipts code, and what the gate test helper does.

I keep everything else as it is. The provisioning path still ignores the persist result. The governed path still reports a persist failure on stderr. There is a new check in AppendReceipt: when the journal head is unknown, the receipt is refused. Both deny paths already take that as a failed receipt and skip the persist. The tests that pin the recovery behaviour live in the state tests, where a state file rolled back behind the journal still loads the correct seq and head.